When the peak dialog (or the background dialog) refuses a value, such as a TS or TL outside the tail's range, the box is quietly corrected and at most a beep sounds. The user is never told what was changed or why. Both dialogs should say in plain words what they refused and what they kept, for example "TS above 1: kept 1". The note should stay visible until the user's next edit in that window, and a fresh opening should start with no note.

The peak window today lays its frames and side column out in a single horizontal row. Its refresh writes every box from the dialog state, but there is nowhere to show why a value was clamped. The session side now records the reason in `RefusalNote` on the peak and background dialog state, so the UI only has to show it and clear it. I wrap the existing horizontal row in a vertical layout that gives the row the stretch and puts a word-wrapped, normally hidden label beneath it. I use the shared helpers so the peak and background windows behave the same: `refusalLabel` builds the label, and `showNote` in refresh sets the text and hides the label when the note is empty. I drive visibility from the stored string rather than toggling it ad hoc, so the label stays consistent with the model.

Clearing has to happen on the user's next edit, not on our own refresh writes. So I hook user-facing signals: `textEdited` on the value boxes, `splitting_`, `ts_` and `tl_`, `clicked` on the fix checkboxes, and `currentTextChanged` on the peak-type combo. The scroll bars are hooked on `valueChanged`, which may also fire when refresh moves them. That could clear a note right after a refusal unless refresh sets them under a signal blocker. This still needs a look. The test should pin down several things. A TS of 1.5 on ReDraw shows "TS above 1: kept 1". A scroll step hides the note. A TL of 0 shows "TL below 0.01: kept 0.01". Reopening the peak starts with the note hidden.